The report rate button opens a menu of polling rates, but nothing in that menu shows which rate the device is set to. The only hint is the button's own caption, so a user who opens the menu sees a flat list and has to compare it against the button text. The menu should mark the current rate, and only that one. The mark should follow the page when it loads or changes the rate, so the current choice is obvious before anything is picked. The marked entry should also stand out in the skin's accent colour.

Right now the constructor fills m_actions with plain actions from m_menu->addAction. Each action triggers chooseRate(i). showRate(code) maps the code through rateIndex and, if the index is valid, only sets the button text from RATE_TEXTS. The actions carry no state, so the menu can't tell which one is current. That is the whole cause: nothing ever records the selection on the actions.

I'll make every action checkable and put them all in an exclusive QActionGroup parented to the widget, so checking one unchecks the rest. I could loop over m_actions and uncheck each by hand, as the macro selector does in its chooseMacro, but a fixed array of RATE_COUNT actions suits a group better. Then showRate checks m_actions[i] after it sets the text. I'll turn its condition into an early return for a negative index, so an unknown code changes neither the caption nor the mark. Until a valid code arrives, nothing is checked. Whether a user's pick also updates the mark depends on what chooseRate does afterwards; I still need to check whether it ends in showRate. Even if it doesn't, the exclusive group checks the triggered action itself.

The menu's look comes from menuStyleSheet(accent), set in setScale. I'll add a QMenu::item:checked rule that colours the checked entry with rgbText(accent) and makes it bold. Because it lives in setScale, it is rebuilt whenever the scale or skin changes. A test should feed showRate a valid code and confirm exactly one action is checked. It should then feed a different code and confirm the mark moves. Finally, an invalid code should leave both the previous mark and the button text alone.